A screen can already ask the user to pick a PST file or a destination, but it has no way to ask for a disk image file. Users need to choose a disk image from that screen, and tests must be able to script and count that choice like the other pickers.

The prompt interface that screens use, ScreenPrompts, supports yes/no questions, informational messages, a PST file picker and a destination picker. The test double ScriptedPrompts records each of these, returns canned answers, and counts picks through pstPicks and destinationPicks. I am adding a disk image picker to the real interface, probably alongside PickPstFile and with the same signature, taking a parent widget and returning an optional path. Once that virtual exists, the scripted fake has to override it too, otherwise it will not stand in for the real prompts properly.

The fake mirrors the PST case. I add an imagePicks counter and a pickedImage optional. An unset optional means the user cancelled. Tests should check that the screen calls the image picker exactly once, that on cancel it stops without a follow-up prompt or an error, and that on a picked path it goes on using that path. The production implementation, probably a file dialog filtered to image types, also needs writing and a review.